"Set Data To Machine" on the Misc page writes the opened project straight to the processor without showing what will change. Before anything is written, users want to see the differences from what the processor holds, listed by page. Nothing should be written unless they confirm with Send All.

Today the Misc page's "Set Data To Machine" button runs the plain write-back: a SET_FEATHER followed by the full parameter block, with only the wait box in between. I want a review step that reads the processor first (a GET_ALL), compares it with the project, shows the changes by page and writes only on "Send All". Cancel must write nothing. The review needs the link state, the wait box and the page set, so it belongs to the main window, not to MMiscDlg. OrvDlg gets a forward declaration of ProjectReview and an owned std::unique_ptr member, created in CreatePages with a predicate that counts only the Connected or Probing link phases as usable. MMiscDlg gets a settable write-back action that calls review_->Start(). A Review() accessor lets tests reach the dialog.

The review's read can go unanswered, so OnWaitTimedOut and a link-down status must first let the review take the timeout, and they guard on review_ being set. Tests should pin that GET_ALL comes before SET_FEATHER and the block, and that cancel sends no write. They should also pin the check message after Send All and that the processor's image then equals the project.